Column-width persistence for list headers and the clearing of FTP connection event handlers are each hand-written in several places, and the copies have drifted. The handler-clearing copies cover different subsets of handlers, so a connection being torn down can still deliver some events to an owner that is going away. I want one shared way to do each, so every owner gets complete, identical behaviour.

In the host view, LoadColumnWidths and SaveColumnWidths each walk HostList()->header(). They collect every section size into a vector and call LoadListColumnWidths or SaveListColumnWidths with ColumnWidthsSection and ColumnNameFormat(true). The load side then resizes each section from the vector. Other list views probably repeat this loop, so I want a header-level helper in ui/views that takes the QHeaderView, the registry and the remote flag. The view then makes one call, and it no longer needs the ColumnWidths model include. The helper has to keep the current behaviour: start from the live section sizes so missing registry entries keep their defaults, and use the same section and name format. A test should round-trip widths through a registry and check that unset columns stay unchanged.

The handler clearing is the worse duplication. The host connection destructor, the viewer fetcher's Silence and the transfer items' silence each null a different list. The destructor skips OnCommandCompleted, OnDeleteSuccessful and OnUpdateFileSize. Silence skips OnAbort, OnDeleteSuccessful, OnFolderReply, OnProcessList and OnRenameSuccessful. I am moving the full list onto the component itself, so a handler added later has one place to be cleared. A test should check that once handlers are cleared and deleteLater is queued, no handler fires.